The patient editor's controls are listed in several places that must agree by hand. These are the state struct with its initial captions and tooltips, the enumeration in List(), and the object names the Qt view gives its widgets as string literals. Adding or renaming a control means editing each place, and a missed one drifts silently. Each control should be declared once, with every other use following from that.

Right now PatientEditorControls::List() adds Window under "frmPatient" and then hand-enumerates seventeen controls through a local ORVIK_LIST_CONTROL macro, from cmdOK through cmdEqualise2. After that it loops over ParameterRowCount to add the parameter boxes. The same names appear again as struct members with their default captions and tooltips, and again as literals like "PatientList" and "cmdEnterPassword" in the view's Make calls. Nothing ties these together. I'm replacing them with a single X-macro, ORVIK_PATIENT_EDITOR_CONTROLS, that gives each control's type, name and initial state. The struct members, a PatientEditorControlNames namespace of constexpr names for the view, and List() all expand from it. The same approach is going into the NewPatient and About forms.

The entry macro takes Type, Name and variadic initializer arguments, and ignores everything but Name. It has to accept entries like txtComments that carry no initializer. Because each expansion brings its own semicolon, the invocation needs none. Window stays outside the macro because its List() name, "frmPatient", isn't its member name. The parameter boxes also stay out, since they come from ParameterRows(). List() order must match the macro's order, which is the old order. A test should pin List()'s names and order, Window first and the parameter boxes last, and check that every widget's objectName matches a listed control.